Rendering a form file to a PNG from the command line spends noticeable time after the picture is already written. The runtime that loaded the form destroys every control one by one before the process exits. For a form with many controls, that teardown is pure overhead, because the process is about to end and the system reclaims everything anyway. When the tool runs as a one-shot command, it should exit as soon as the picture is safely on disk and the output is flushed, with the same exit status. Callers that use the render entry point as a library function, such as tests, must keep the normal full teardown.

Today RenderFormFile builds a Runtime on the stack, loads the form and writes the picture through WriteFormPicture. On the way out, the runtime's destructor then takes down the whole form, control by control. When the command is the only thing the process does, that work buys nothing. I can't just skip the destructor unconditionally, though. RenderFormFile is also reachable from code that keeps running afterwards, such as tests that call RunCommand, and there a leaked runtime would pile up memory.

So I'll have main declare up front that the process ends after this one command, using a flag set by a small call before RunCommand. The runtime moves into a unique_ptr. Only after the picture is written successfully, and onUnhandledError has been cleared so no handler refers to the dying err stream, do I release the pointer and record that something was left for the system to reclaim. Failure paths return earlier, so they keep the ordinary teardown. main then passes the status through a second function. If nothing was left behind, it returns the status unchanged, so normal exit handling is untouched. If something was, it flushes cout, cerr and all C stdio streams and calls std::_Exit with the status. Skipping the exit handlers matters: a leak checker registered at exit would otherwise report the deliberately released runtime. Plain exit() would also run static destructors that might reach into that runtime.

The new includes are cstdio, cstdlib and memory. A test should check two things. First, rendering from a library caller with the flag unset still returns Success and frees the runtime. Second, the command-line binary writes the PNG and exits with the right status, with its stderr output intact after the flush.